The simulated unit cannot reproduce a unit that is stuck reporting. A real unit can keep pushing the same unsolicited packet, a state report, at a steady rate while it answers nothing the PC asks. We need the simulator to emit such a packet repeatedly at a chosen interval, and to keep doing so even while it is set silent, until it is told to stop. This matters because it lets tests show that the PC side fails a request against such a unit in the same bounded time as against a silent one, and does not wait forever.

Right now the simulator's I/O loop in `SImpl::run` works out a poll timeout from two sources: the reply deadline, and the inter-byte timeout when a packet has arrived only in part. It writes only as a reaction to what it receives. The outbox and the debug senders add one-off packets. Nothing produces a periodic packet by itself, so a unit that keeps sending traffic of another id cannot be modelled.

I'll keep the stream in `SImpl` under the existing mutex: the ready-encoded packet plus an interval. An empty packet means no stream. The public `setStream` encodes the payload as a command-1 message with the no-ack flag, clamps the interval to at least 1 ms, and calls `wakeUp()`. The wake-up is needed so a loop blocked in poll notices the change straight away. A helper `streamDue()` copies the packet and interval under the lock, writes the packet if `nextStream` has passed, and returns the milliseconds until the next send, or -1 when no stream is set. The loop folds that value into its timeout in the same way it handles the inter-byte timeout. I prefer this to a separate timer thread because all writes stay on the loop thread and go through `writePacket`, just like the other output. `nextStream` starts at its default value, so the first packet goes out on the first pass.

On edge cases: after a send I set `nextStream` to the larger of its old value plus the interval and now. A late loop then doesn't fire a burst to catch up, and the cadence doesn't drift forward. The stream ignores the silent flag on purpose, since silence is exactly the case being modelled. It is skipped only while `still` is set, because then the port is gone. Probably the interval fed back into poll should be computed after the write, and I do compute it after. An interval of 0 becomes 1 ms, so the loop can't spin.

The tests are in the other files. An integration test sets the unit silent and streams a current-state report every 20 ms, 200 ms or 1000 ms, plus a silent row with no stream. It checks that a read still fails after three attempts, and that on the link's poll clock the failure takes between 3000 and 3·1002 polls. That pins the protocol-side rule that packets a wait passes over do not restart the idle count. The header comment documents the flag and the meaning of empty data.